Opening help today has no single place that decides what happens. The main window has to work out on its own whether the help document exists and whether a help window is already open. Opening help should work the same way from anywhere. When quorix.html is missing, the user should get a clear message listing the folders that were searched. Asking for help again should bring the existing help window forward instead of opening a second one.

The HelpWindow constructor takes a document path and builds a browser. The path is found by locate(), and searchPaths() lists the candidate folders. What happens around that is probably left to whoever calls the constructor. Other files are moving similar wiring into their own classes. FindDialog is gaining a static opener that reuses an existing direct child, shows it, raises it and activates it. So I am giving HelpWindow a static open(parent, UserInterface&) that does the same job. Reporting the missing document through UserInterface::standardMessageBox, instead of a QMessageBox, keeps the prompt going through the session's user interface. The text names quorix.html and the searched folders, one per line.

Edge cases: an empty locate() result must return before any window is created. The lookup for an existing window uses FindDirectChildrenOnly, so a HelpWindow nested deeper is not reused. The caller probably needs to switch over to this opener. A test should check that calling it twice leaves one HelpWindow child, and that a missing document sends a message with the exclamation icon and creates no window.